Several test fakes each run their own WebSocket server on a loopback port. Each one repeats the same code to accept connections, own them, count them and close or abort them, and the copies have drifted apart. I want one shared way to do this so every fake accepts and tears down connections the same way.

Right now the fake assess-stock server holds a QWebSocketServer directly and listens on QHostAddress::LocalHost at port. In acceptConnections it drains nextPendingConnection, reparents each socket to itself, and deletes it later when it disconnects. It also wires up its own message handling and then bumps m_connectionCount. The answering server, the echo server and the fake log server repeat nearly the same loop. They differ in small ways: one closes in closeConnections where another aborts and deletes, and the log server keeps its own m_clients list. I will move the loopback listening, connection ownership, counting and close/abort into one helper that emits a signal for each accepted socket. That leaves each fake with only a per-connection handler, here recordMessages. connectionCount then comes from the helper.

Each fake keeps the server name it passed before. For this one, closeConnections should still close rather than abort, so the helper needs both a close and an abort path. m_latest stays a QPointer, because the helper now owns each socket and may delete it. This header also drops QWebSocketServer, so any file that used it through this include probably needs a look. Tests should check that connectionCount goes up once per client, that messages are still recorded, and that the clientConnected signal still fires.